The layout check on ward stages wrongly accepts some staff and wrongly rejects others. It counts only the 48 by 96 figure above a staff member's feet. A paramedic pushing a wheelchair can therefore leave the chair hanging off the screen without a fault. A member caught mid-walk across the edge, or gone wholly out of the ward, is still reported. The check also only looks at wherever the paramedic happens to stand when the stage opens. It should also try every spot a paramedic can come to rest on, facing either way, and leave the paramedic as it found it.

Right now LayoutCheckStaff gathers the paramedics and the nurse. For each one with a drawn clip it builds a box 48 pixels wide and 96 tall above the clip's world position, and reports a fault whenever that box is not wholly inside the screen. It stops after kMostStaffFaults faults. There are two problems with this. First, the box ignores the wheelchair a paramedic carries, which is drawn next to it on the side it faces, so the paramedic's real footprint is wider than the box. Second, "not inside" is too strict. A member walking out of the ward passes across the edge on purpose, and one that has left entirely is not a layout problem.

I'll split the work into two helpers. LayoutStaffFigure computes the box for one member. LayoutCheckStaffMember judges one member. To build the box I start from the same feet box. If the member casts to TInfirmaryParamedic and has a wheelchair, I look under the wheelchair's clip for "Left.Chair" and "Right.Chair". Each drawn one whose content is a TImageExRenderable widens the box: the picture stands on the floor at its clip, centred horizontally, with its height going up. I check both sides and skip any that aren't drawn rather than trying to work out the facing myself. That follows whatever the renderer actually shows.

The judgement then becomes "inside the screen, or not overlapping it at all", and I skip members for which IsWalking() is true. The fault text changes to "stands partly off the screen" to match. LayoutCheckStaff keeps its cap and just calls the per-member helper.

The stage screenshot only catches a paramedic at its start position. It usually rests on "Paramedic" nodes, and on an "Entrance" after wheeling a patient out, and those spots may sit near an edge. So LayoutCheckParamedicSpots takes the first paramedic and the first graph of the scene. It runs over GetNodesById for both ids under the scene's layer mask, and for each node and each of kDirectionLeft and kDirectionRight it calls PlaceAtNode, sets idle with that facing, and calls Update(0.0f) so the clips and the chair move. Then it runs the member check with a screen label naming the node. I use one paramedic because they probably share the same art. Afterwards I have to restore things exactly. The node, the clip position, the state and the direction are saved up front. At the start of a shift the paramedic likely stands on no node, so when GetNode() is null I put it back with PlaceAt at the saved position, then reset the state and direction and update again. If there is no paramedic, clip or graph, that is itself reported as a fault, since every ward stage is expected to have them.

There are some edge cases. Update(0.0f) must not advance any timers or animations in a way that leaks into later steps. Whether it truly has no side effect at zero time needs a look in the paramedic's update. Also, an idle paramedic put on a node must not count as walking, or the check would silently skip it. Using a local fault counter here means spot faults don't eat the staff cap, and each one is still reported through LayoutFault. The new call goes into the stage step right after LayoutCheckWard, and it needs the new includes for the graph, the scene, the character animation constants and the wheelchair.

A test should pin down a few things. A paramedic whose chair crosses the edge at a spot gets reported with that node's name. A walking or fully off-screen member produces no fault. After the check, the paramedic's position, node, state and direction are unchanged, so the marker walk and the later steps see the same world.